Opening a file from the main menu and from a practical sheet's file list are treated as one stream of launches, so one place can wrongly see a launch from the other as a repeated click. Each place should judge repeats on its own. Launches that must never be filtered, such as Audacity and converted workbooks, should still always open.

Today there are two ways to launch something. The context-taking ExecuteFile appears to apply the repeated-click guard. The Audacity launches here, in lancer_audacity and btn_lancer_audacity_vitesseClick, call ExecuteFile with ctx.os instead and go straight to the shell. The comments give the reason: a second Audacity is refused by its own window, and two practicals may start the same program one after the other. The workbook opening after a conversion does the same thing, because each workbook is a new result and never a repeated click. The guard's memory probably lives in one place for the whole context, so the menu and the sheets interfere with each other.

I plan to have the guarded call take the launch memory it should use as an explicit argument. The menu passes ctx.menu.ouvertures and the sheet list box passes ctx.sections.ouvertures. The plain ExecuteFile(ctx, …) then becomes the unfiltered launch. Audacity and the workbook move to it, so they keep going through the context instead of reaching into ctx.os. The comments that justified bypassing the context no longer fit, so they go. I still need to check every other caller of the context overload, because after this change any caller that is not moved loses its guard without warning. Tests should check that a menu launch does not suppress an immediate identical launch from a sheet. They should also check that two quick Audacity launches from different practicals both reach the shell.